SoakPositions rebuilds by hand the same headless position-table setup that the command line already has: settings, catalogue, ranges, results, context, commands, the pulse-unit switch and the heading texts. The two copies can drift apart. The soak should share one setup with the command line, and its behaviour should stay as it is.

Today SoakPositions declares its own AppSettings, CatalogueFile, PositionTable, grid, axes, clipboard, ranges, results, events, parameters, lists, groups, PositionContext and PositionCommandContext. Its constructor wires them up from SoakRig exactly as HeadlessPositions does from CliContext. Then it sets settings.DispMmUnit to false and calls SetHeadingTexts. The only real difference is where the inputs come from. One copy accessor calls, the other the rig's members and *r.controller.

I plan to give HeadlessPositions a constructor that takes the five inputs directly: settings, message catalogue, dialogs, controller context and settings section. The CliContext constructor delegates to it. SoakPositions then derives from HeadlessPositions and passes the rig's pieces through, keeping only its rig reference. I prefer inheritance over holding a HeadlessPositions member, because the soak's other methods probably reach table, axes, commands and the rest by name, and inheritance keeps those names working. I still need to check that the shared constructor body does everything the soak's did, including SetHeadingTexts. Member order matters, since context and commands bind references to earlier members. A test should pin down that the soak still works in pulses, with DispMmUnit false, and that its snapshot is unchanged.